The Qt 5 / Qt 6 difference in finding the system's translation catalogues is currently handled inside the toolkit-translation code, which exposes its own public helper for it. Version-specific workarounds should live together in the existing compatibility layer, so the translation code stays free of version checks.

Right now the translation file has its own toolkitTranslationsFolder(). It branches on QT_VERSION, calling QLibraryInfo::path in Qt 6 and QLibraryInfo::location in Qt 5, and the header declares it publicly. That makes this file the only place outside the qtcompat namespace that carries a version shim. It also leaves a public function whose only purpose is to hide an API difference. The project already gathers such shims in qtcompat, for example labelPixmap and fontFamilies, each with a comment naming the Qt 5 and Qt 6 forms. So I'm moving the function there as qtcompat::translationsFolder(), with a matching comment, and the QLibraryInfo include moves with it.

In this file I include qtcompat.h, drop QLibraryInfo, and have installToolkitTranslation load "qtbase_" plus the language from the new helper. The "en"/empty early return and the delete on a failed load stay as they are. I also remove the old declaration from the header. Any other callers of toolkitTranslationsFolder would break, so I still need to search for them. A test should check that the compat helper returns the same path QLibraryInfo reports on the Qt version being built.